Typing a high-score or replay name with Shift held does not give the shifted mark. Shift+1 types '1' and Shift+/ types nothing. The name entry should accept '!' and '?' with Shift. Any other shifted key should type nothing rather than its unshifted character. Letters and space should still work with Shift held.

Today NameCharOfKey takes only the DirectInput code, so it cannot tell a shifted key from an unshifted one. It maps the three letter rows and space. Codes 2..10 become '1'..'9', 11 becomes '0', 52 becomes '.', 12 becomes '-', and everything else becomes 0. Shift+1 therefore types '1', and the slash key (53) gives nothing. I am adding a shift parameter that defaults to false, so existing callers keep their behaviour. The letter rows and the space check come first, so they work with either state. With Shift, only code 2 ('!') and 53 ('?') return a mark, and everything else besides the letters and space returns 0. A shifted digit typing its plain digit would look wrong to the player.

The caller that reads the keyboard probably needs to pass the Shift state; I still need to check that. The test should pin down Shift giving '!', '?', 'A' and ' '. It should also pin down 53 giving 0 without Shift, and codes 3, 10, 11, 12 and 52 giving 0 with Shift.